BD media are not fully handled in the write options, blanking and image speed windows. When a BD is in the drive, these windows should list the disc's speeds in BD units (multiples of 4495 kB/s, one decimal). The write options window should also let the user ask for BD-R spare areas, which check the data as it is written at half the speed. That choice should be available only for a blank BD-R. The disc should be formatted with spare areas before the data goes on, should read back normally, and the choice should be remembered for the next write.

The write options window (TForm4) has a column of checkboxes: Rock Ridge, portable owners, test write, and boot. None of them controls BD-R spare areas. The lower layer is getting a BdRSpareAreas setting and a FormatBdRSpareAreas call. A blank BD-R or BD-R DL is formatted with type 32h before the first block, and a disc that already has spare areas, already holds a session, or is not a BD-R is written with no format. Nothing in the GUI reaches that setting yet. I add a checkbox, cSpareAreas, to panel20 beneath the test write box. Its label says that writing runs at half speed, because the user should know the cost before ticking it.

The box has to be enabled only when the medium is a blank BD-R or BD-R DL. On BD-RE or DVD+R it must stay disabled. On a BD-R that already carries a session it must also be disabled, since the writer will not format that disc in any case. I leave the box in the panel and only disable it, so the layout stays the same for every disc. When the dialog is loaded and saved, its checked state follows the stored setting. That means the next time the window opens it shows the box ticked but disabled if the disc in the drive has since been written. I think that is the right behaviour: the setting is a preference, and the medium decides whether it can apply.

Speeds are a separate issue. The write options, blanking (TForm9) and image (TForm6) windows list the disc's speeds in cbSpeed. For BD those entries need to be in BD units, formatted with one decimal in the locale and followed by "X ". The list should be whatever the drive reports. For BD-R that is 16, 12, 8, 6, 4 and 2. BD-R DL starts at 12, and BD-RE offers 6, 4 and 2. I still need to check where each window builds its list and make sure all three go through the same BD divisor, not a DVD or CD one.

In the tests, the first one works through BD-R, BD-R DL, BD-RE and DVD+R. For each it checks the speed list where there is one, whether the spare areas box is enabled, and that the box starts unchecked. It then cancels. After that it opens the blanking window on a written BD-RE, and then the image window on a blank BD-R using an ISO written earlier from the same project. For DVD+R I leave the exact speed list unchecked, because this test is about BD.

The second test ticks the box before burning a blank BD-R. It expects the verify status message, and it expects the emulated disc's spare count to be 393216, matching the writer-level test for a single-layer disc. The data then has to read back with both isoinfo and xorriso. I use a 500000-byte patterned file and a small text file, so a shift in layout caused by the format would show up as bad content.

Finally the test reopens the window after the burn. The box should be checked, because the preference is kept, and disabled, because the disc is no longer blank. This pins down the exact point where a stored preference and a medium-driven enable flag could easily get tangled. The session browser and main window indicator tests for BD capacities are being added alongside, but they do not depend on this window.